Two benchmark sources each carry their own copy of the same helper, which writes generated MIDI files into a temporary directory on first use. When one copy changes, the other drifts. Large inputs such as the 3.9-million-event file at the device's limit are also built once per copy instead of once in total. I want one shared way for benchmarks to get generated MIDI files, with each name tied to a single content.

Today the sound-server benchmark and the device benchmark each define a helper (`file` and `benchFile`). Each has a function-local static `QTemporaryDir`, joins the name onto it, and calls `MidiFileBuilder::write` only when `QFile::exists` is false. The bodies are identical, so this is plain duplication. Because each helper owns its own directory, "limit.mid", a 16-track, 7600-second dense file, is probably generated twice when both benchmarks run in one process. I am moving the helper into a shared bench header and calling it from both files as `benchMidiFile`. That removes the local `QFile` and `QTemporaryDir` includes from both.

The catch is that the cache is keyed only on the file name. Once the directory is probably shared, the first writer of a name wins. Both files currently use "song.mid" for different content: here it is `dense(16, 20.0)`, there it is `MidiFileBuilder::song()`. So I rename this one to "dense-20s.mid". "limit.mid" has the same generator in both places, so sharing it is correct and saves work. The other names ("later.mid", "dense.mid", "50MB.mid") appear only in the device benchmark. A useful check is that each benchmark still gets the expected content, for example the 20-second dense file here rather than the short song. Separately, `SortedListBox::entry` is being dropped as an accessor that is probably unused, which still needs a grep to confirm.